The frame dump that the receiver writes for every frame it takes still costs too much: it appends a small piece of text for each byte, so building the dump rivals decoding the frame. I want it cheaper, with exactly the same text as today for every frame length, including empty and short frames. That text includes the two-blank gaps after the length and subtype bytes.

Zrzut in the frame codec reserves roughly the right room and then, for each byte, appends a three-character QLatin1String, plus two blanks after the bytes at Ramka::Dlugosc and Ramka::Podtyp. That is still one append call per byte on a hot path. I'll size the QString exactly once with Qt::Uninitialized and write the characters through a QChar pointer. The size is the prefix, three characters per byte, and two per gap. A gap counts only when the frame is longer than that index, so the count is 2 × (size > Dlugosc) + 2 × (size > Podtyp). Keeping the reserve and appends would only shave the reallocation, not the per-byte calls.

The risk is that the precomputed length and the loop's blanks disagree. Then the text either carries uninitialised characters or is written past its end. So I'm adding a test here, ZrzutRamki, that compares exact strings across the boundaries. The cases are an empty frame, which is just the prefix; a frame that stops before the length byte and has no blanks; one that ends right on it, with trailing blanks; one that ends on the subtype byte, with both gaps and trailing blanks; and a longer frame. The test calls KodekRamki::Zrzut directly, so this file needs that codec header included.